When the terminal game runs under a locale that writes decimals with a comma, any number in the process may be read or written with that locale's decimal point once the game starts. A float set such as 1.5 can then fail to apply, and the failure is silently ignored. Numbers should behave the same in every locale, and a set that cannot be applied should stop the run with a clear error before any file or the terminal is touched.

PlayInTerminal calls setlocale(LC_ALL, ""), and all it needs from that is the codeset for nl_langinfo(CODESET) to choose the charset. Because LC_ALL also switches LC_NUMERIC, locale-sensitive number code such as strtof or printf's %g starts using the user's decimal point. main checks the sets before this call, while the locale is still "C". Inside PlayInTerminal the game is built after the outputs are opened, and the result of ApplySets is dropped on the strength of the comment "checked on the command line already". A float set can therefore pass the check in main and then fail silently in the game. I could keep LC_ALL and put LC_NUMERIC back to "C" afterwards, but it is clearer to set only LC_CTYPE, the one category the code uses. Whether anything else depended on the other categories still needs a look.

I'll also create the game, attach its texts and apply opts.sets right after the replay is set up. That puts it before Outputs and any terminal escape codes. A failure then prints "flipline: <error>" to stderr and returns 2, the same code main uses for a bad script. The seed must already be settled at that point, so I'll confirm that. Tests should check two things. First, a fractional set applies under a comma-decimal locale. Second, a set that fails to apply exits with 2 without emitting any escape codes and before the outputs are opened.